In the entry grid of the main window, Tab and Shift+Tab move through every column, so the user steps through the read-only and sum columns on the way to the next time they want to type. Tab should move only between the columns that are typed into, the start and end times of the three blocks. At the end of a row it should go to the first time column of the next row, and Shift+Tab should go back to the last time column of the previous row. Past the first or last row the cursor should stay where it is. Cell text should also be readable on a coloured background. And it should be possible to put an open editor's text into the model before the grid is left, so that the row can be saved.

Today EntryGridView::moveCursor handles only MoveLeft and MoveRight itself. Those go through ColumnAfterArrow, which skips the sum columns. Everything else goes to QTableView::moveCursor, and the result is then pushed past the columns before FirstCursorColumn. So MoveNext and MovePrevious, the actions Tab and Shift+Tab probably map to, walk across every visible column, including ones nobody types into.

I want the rule in a plain function that doesn't need a widget, next to ColumnAfterArrow and ColumnForClick, so a unit test can cover it. IsEntryGridTimeColumn will say which columns take input. It matches the column's field in EntryGridColumns against vvon, vbis, nvon, nbis, avon and abis. That is better than hardcoding indices, because the column order can change while the field names keep their meaning. CellAfterTab takes a row and column, a direction and the row count. It first scans the current row for the next time column in the step direction, within 0 to LastEntryGridColumn. If there is none, it moves one row. If that row is outside 0 to rowCount−1, it returns the cell unchanged. Otherwise it scans from column 0 forward, or from LastEntryGridColumn backward, to the first time column. That scan assumes at least one time column exists, which holds as long as the column table keeps the six time fields. In moveCursor I build the index with model()->index rather than a sibling, because the row can change.

I could have overridden focusNextPrevChild or caught the Tab key in keyPressEvent. Routing through moveCursor keeps Tab on the same path as the arrow keys, so the delegate's editor commit and the selection updates behave as they already do.

The grid also needs commitOpenEditor. When the user leaves the grid with an editor still open, the typed text hasn't reached the model yet, so a save from outside would miss it. The method does nothing unless state() is EditingState and indexWidget(currentIndex()) returns an editor. Then it calls commitData and closes the editor with NoHint, so the cursor doesn't move. The caller that saves the row probably needs to call it and still needs a look. Separately, the delegate's initStyleOption sets the sum-column background and then calls MakeCellTextReadable. That call comes after the background is set, so the text colour can take the final background into account.

Tests for CellAfterTab should cover moving within a row and skipping a sum column between vbis and nvon. They should cover wrapping forward from the last time column to the first time column of the next row, and backward from the first to the previous row's last. They should check that a cell that isn't a time column, such as column 0, still finds the next one. And at row 0 going backward, or on the last row going forward, the cell should come back unchanged. A view-level test could send Tab and check currentIndex, and commitOpenEditor should put edited text into the model.